When someone edits the colours of the current phase while a count is running, the row display picks up the change, but the other views that mirror it can lag. This is worst when only the background colour is edited and the foreground stays as it was. Those views then keep the old colours, so the audience sees something different from the speaker. Every view should show the same colours straight away, including after a background-only edit. Tests should cover this so it does not come back.

The count test rig builds `Count` directly on `FakeRows`, and `colourEditDuringCount` only checks colours on `rig.rows`, through `lowerColours()` and `upperColours()`. The other views read their state through a `ShownRows` layer. Nothing in the test touches that path, so a view that misses a colour edit in the middle of a phase goes unnoticed. I suspect the layer decides whether to push an update by comparing part of the colour pair, probably the foreground. In that case an edit that changes only the background would be dropped. I still need to read the `ShownRows` update logic to confirm this before I change it.

I want `Count` to write through `ShownRows` in the rig, constructed over `rows`, so the raw rows and the shared view are both exercised from one write. I don't want to keep two separate assertions on separate objects that could drift apart. The rig now gives `talk` the `shown` object instead of `rows`. The existing `rows` checks still hold because `ShownRows` forwards to `FakeRows`. After the phase change, I compare `shown.view().lowerForeground` and `lowerBackground` against the expected pair.

For the edge case, I add a `backgroundOnly` column to the data. In that row the edited pair's foreground is the same as the preceding pair's foreground, `rig.pair(pair - 1).foreground`, and only the background is new. I run it on the warning pair, 2. The test should pin down that after entering phase `pair`, both the raw rows and the shared view show exactly `edited`, and that the upper row keeps `firstPair` from the reset. If the update logic really skips background-only changes, that comparison is the place to fix, so that any difference in either field propagates.